When RIBOLANT.TXT contains a NUL byte, every phrase after it is ignored. It stays hidden in the editor and is only carried along unchanged on save. The file should be read in full instead: NUL bytes are left out and the text around them is kept. The data note should say this.

Today LoadPhrases parses the bytes and stops at the first NUL. UnreadPhraseBytes returns the tail that follows it. If that tail is non-empty, the note says the later texts are not read but are kept on save. One stray NUL early in the file can hide almost every phrase, and the user cannot edit them. Carrying an unread tail through saves is also awkward. I want ParsePhrases to skip NUL bytes and keep parsing. The note would then depend on a count of dropped bytes, DroppedPhraseBytes(bytes) > 0, not on leftover bytes.

Edge cases are a NUL at the very start or end, several NULs in a row, and a NUL inside a phrase; the text on both sides should join. The save path probably still appends the unread tail, so it needs a look. Tests should cover these cases, show the note only when a NUL is present, and check that a later save does not write the NULs back.